In the entry window, picking an accounting from the accounting selector does not make it the run's current accounting. Phrases and other data kept per accounting should follow the chosen accounting, so the selection has to update the run's current accounting number and name, plus the dependent code field.

The entry window has an accounting combo box, ComboBox1. Choosing an entry there probably only changes what the window shows, while the run's state, meaning CurrentAccountingNo and CurrentAccountingName in the data module's state, stays where it was. Anything looked up per accounting, such as learned phrases, then still reads from the old accounting. The fix is to handle the combo's activated signal and write the chosen accounting into the run state, then refresh the fields that derive from it. EditEx1 appears to show a code based on the accounting number. I hook activated rather than currentIndexChanged so that only a choice the user makes changes the run, and filling the combo in code does not. I still need to check how combo indices map to accounting numbers.

The test emits activated(2) on ComboBox1 in the EntryWindow fixture. It then checks three things: CurrentAccountingNo becomes 2, CurrentAccountingName becomes "会計2", and EditEx1 reads "20001". That pins both the run state and the visible dependent field. The test file needs the QComboBox include.